The platform directory has become a catch-all. It mixes Qt UI adapters, xlsx workbook code, text helpers and genuine platform abstractions, so it is hard to tell which parts depend on Qt or libxlsxwriter. The Qt adapters and the workbook code should each live in their own clearly named area. The application entry point and every other consumer should then build against those new locations.

Today the entry point pulls its Qt desktop launcher, dialogs, event pump and settings store from platform/qt/. It also takes xlsx_workbook.h from platform/, right next to plain platform pieces like object_factory, program_folder, real_file_system, spreadsheet_launcher and temp_file_registry. The headers are moving: the Qt adapters go under ui/qt/, and the workbook family goes under workbook/. That family includes xlsx_workbook, pending_file, file_url, cell_writer_thread and workbook_package_check. utf8 goes under text/. Nothing in main's body needs to change, only the include paths. I keep the includes alphabetical, so the ui/ and workbook/ entries now sort after shell/form1.h.

The same path rewrite has to reach every user of these headers: the benches, the unit and integration tests, the listing code that uses the workbook, and the implementation files themselves. The build's source lists and include directories probably need the same update, and I still need to check that. A stale include would simply fail to compile. So the real check is a clean full build of the application, the benches and the tests. No new test is needed because there is no behaviour change.